QML drives the tunnel controller's connect, disconnect and toggle, and the settings setters, through the returned operation's `then()` callback. That callback carries only an error string, and it does not match how the rest of the app exposes asynchronous calls to QML: an awaitable task that settles to ok/error. QML should call `connectAsync()`, `disconnectAsync()` and `toggleAsync()` (and the matching setter forms) and get that uniform result. C++ callers keep awaiting the operation as they do now.

Right now connect(), disconnect() and toggle() are Q_INVOKABLE and hand QML a TunnelOperation. QML reaches its then(), which registers onFinished and calls the JS callback with errorText or an empty string. The same pattern is on the settings setters. Elsewhere, QML calls return a QCoro::QmlTask built through QmlCall::wrap, which settles to a map with ok and error. So the tunnel surface is the odd one out, and QML code has to treat it separately.

I want the C++ methods to stay exactly as they are, because tests and internal callers co_await them. So I drop Q_INVOKABLE from them and add inline `...Async` Q_INVOKABLE wrappers that pass the operation to a single tunnelQmlCall helper. The helper awaits the operation in a small coroutine and wraps it with the error-code mapper, which uses TunnelOperation::errorText. One helper avoids writing the wrapping at every call site. Keeping then() next to the new route would leave two QML paths to keep in step, so it goes. connect(SplitTunnelRules) and tryAutoConnect stay out of QML. Every QML caller has to move to the Async names, and those callers still need a look.

While I'm in this area, I'm promoting systemProbe to a static on TunnelOptions. That lets the resolver test wrap the real probe and count its answers instead of sleeping; of the other sleep-based waits, one becomes a qWaitFor condition and one a check made when the disconnect finishes. The tests should pin down that a late session is stopped before disconnect finishes, and that the probe really answers at least twice.